Finishing a run flushes the QTX folder more than once. Each replacement of daily.seq syncs the folder itself, and then the journal's finish syncs the same folder again. Setting daily.run aside also syncs it. A new ledger file's name, though, may never reach the disk before the run is committed. Each change should reach the disk before anything relies on it, and the redundant folder flushes should go.

Right now replace_file always ends in put_replacement, and put_replacement always calls sync_dir on the host's parent after the rename. So write_sequence, called from RunJournal::finish, flushes the QTX folder. Then finish renames and deletes more there and calls sync_dir on that folder again. The first flush buys nothing, because the journal is only removed after the second one. I want the caller to be able to say that it will flush the folder itself. I'll add an option to put_replacement and replace_file, defaulting to flushing now, so every other caller keeps its current behaviour. write_sequence passes the option through, and finish asks for the caller-flushed form.

I'd rather not strip the sync out of put_replacement altogether. Callers like the rollback journal probably depend on it, and a one-off replace_file needs it. take_aside's own sync_dir can probably go, but I still need to check that every path after it reaches a folder flush before relying on the rename. Separately, append_to_ledger has to sync the ledger's folder when it creates the file; otherwise a power cut could lose the new file along with its first rows. Tests should pin down that the default still syncs and that finish still syncs the folder before remove().